Every run of helmert7 today writes out the whole adjustment: the points and every matrix. Often a user only wants the point counts, the fitted parameters and sigma0, and the full trace buries them. They need a way to ask for that brief trace on the command line. The full trace stays the default, and any level other than full or brief is refused with a clear message. A brief run also should not echo the command-line words first, because the echo would only add noise to the short output.

At present bind_words takes the words together with an output stream, and it writes each word to that stream on its own line before it binds it. So echoing and binding are one step, and the echo of each word always happens before that word has been read. That blocks the new behaviour: whether to echo depends on --trace, and --trace is only known once the words are bound. I am splitting the two. bind_words(words) will only bind and return the CommandLine. echo_words(words, out) will write the raw words. read_invocation can then bind first and echo only when the trace is not brief. Giving bind_words a flag would also work, but it would push trace policy into the binder.

The new option goes into kOptions as --trace LEVEL. The tests show that value words go to the first waiting option in key order, and --trace sorts after --outfile. So in "--trace --outfile brief R", brief goes to --outfile and R goes to --trace. A test case should fix this, because users will probably be surprised by it. A second case, "--trace brief --outfile", should leave --outfile listed without a value. brief_trace accepts an empty value or full as the full trace and brief as the brief one. Anything else throws Failure.

In this test file, options_of and the binding loop drop their throwaway ostringstream. The echo test moves to echo_words and keeps its verbatim byte expectations. That includes an empty word, which still produces an empty line.